When I replot a run, a profile or damage file that was cut short still gets plotted. It passes because it has at least one line of numbers, so the plot silently shows something that is not the run's result. A truncated file should stop the replot with status 300, naming the file and saying what is wrong with it.

Today DataFileProblem accepts a file as long as it is a regular text file and holds at least one line of `columns` finite numbers. ReadProfileHeader calls it with 4 columns and then fscanf's the header. If that scan fails it quietly zeroes the header instead of refusing. PlotOnly checks Amorph1D.dat with 3 columns. A profile or damage file truncated mid-write therefore passes every check. I'll give DataFileProblem an optional `rows` count defaulting to 0, so other callers keep today's behaviour. When `rows` is positive, any other count of number lines is reported as "cut short or not a file of this program". The callers pass VarHst::kBins rather than a literal, so the count stays tied to the histogram size.

The local counter currently named `rows` needs a new name so the parameter can take that name. In ReadProfileHeader the header scan must also read the ions-outside field and require '#'. A failed scan should then go through one shared refusal message. The PlotOnly message should tell the user to rerun the simulation or turn ShowDamage Off. The header comment must mention the cut-short case. Tests should cover a file one line short, one line long and exactly right, plus a header missing the fifth number.